Our lpoptions reader and writer treat instance lines such as "Dest Lab/draft print-quality=3" as if they were nothing. Reading the options for "lab/DRAFT" gives an empty list. Setting options for "Lab/draft" does not replace that instance's own line. Like libcups, each instance should read and keep its own line, matched by name without regard to case, so that instance defaults come out right.

Today parseLine cuts the destination name at the '/' and stores only the printer part, plus a hasInstance flag. sameDestination then throws out any line where hasInstance is set. So an instance's line never matches anything. Looking up "Lab" rightly skips it, but looking up "Lab/draft" also finds nothing, and writing options for "Lab/draft" cannot find the existing line to replace. The fix that fits libcups is to keep the whole name, "Printer" or "Printer/instance", in DestLine::name, drop the flag, and compare full names without regard to case. The plain printer then no longer matches "Lab/draft", because the names differ, and the instance gets exactly its own line.

I also need to check the callers in the overridden-defaults code, since they may have relied on the old splitting. In the test file I will extend readsLikeLibcups so that "lab/DRAFT" reads only print-quality=3, and "LAB" still leaves that line out. In the writer test, setting copies=4 on "Lab/draft" should change only that one line, so the result is the original file with that single line replaced and nothing else touched.